The profile provider keeps a single "last failure" that both reads and writes overwrite. A caller who wants to know why a read went wrong can instead be handed the cause of a later failed write or move, and the other way round. The CLI's "cannot read" message can therefore blame a read for what a write did. I want the outcome of the last read and the outcome of the last write kept apart, each left alone by calls of the other kind. The value should be named as an outcome rather than a failure, since it also reports success and a missing file.

Today the tests in this file check a refused or timed-out write by calling platform::LastProfileFailure() right after WritePrivateProfileStringA or MoveProfileKeyLast returns false. That works only because writes and reads share that one slot. Writes set it, and so do reads. A separate LastProfileWriteFailure exists, but the general slot is the one most callers use, including the CLI's RequireProfileRead. Whichever call ran last decides what it says, so a failed move can look like a failed read.

The root cause is that one record does two jobs. I could keep LastProfileFailure for reads only and leave LastProfileWriteFailure as it is. But then the name LastProfileFailure would keep suggesting it covers everything, and the type is called a failure even though it routinely carries kNone and kMissing. So I am splitting the accessors into LastProfileReadOutcome and LastProfileWriteOutcome and renaming the type to ProfileOutcome. DescribeProfileFailure becomes DescribeProfileOutcome to match. Every call site then has to say which kind of call it is asking about, and the compiler finds any I miss. The header moves to platform/posix/provider/profile_outcome.h, and the gtest printer header is renamed along with it.

In this file every check follows a write: the read lock that must not block writers, the refused write that leaves no lock file, the writer held off past the limit, and writers of a not-yet-made profile excluding each other. All of them should switch to LastProfileWriteOutcome. The expected value for the held-off writer is built as ProfileOutcome{ProfileCause::kLocked}. Its description must still read "profile locked by another process", so only the function name changes there. The message text stays the same. In the test with the counted lock, MoveProfileKeyLast inside an update that already gave up must report the same locked outcome through the write query, and g_lockTries must still be 1. The rename must not change that single-wait behaviour.

One edge case matters here. ProfileUpdate(path).Held() is checked after the failed writes, and that check must not disturb the write outcome. Any read the update does on its own should land in the read slot only. The same applies to the refused-write rows: after chmod restores the folder, nothing should carry the old cause over into the read outcome.

Other places have to follow. The reasons tests compare read rows against LastProfileReadOutcome and write rows against LastProfileWriteOutcome. They should also assert that a write leaves the last read's outcome alone, and that a failed move does not pass for a failed read. The file-replace fault tests and the read-only tests switch to the write query. The CLI's RequireProfileRead and NoteProfileFailures need to use the read and write accessors explicitly. A probe that predicts a write's outcome without changing anything (ProbeProfileWrite) is being compared in the reasons test. It probably needs to use the same steps as a real write, which still needs a look.

What the tests should pin down is the separation itself. A write's cause stays visible through the write query across later successful reads. A successful write clears it back to ProfileOutcome{}. A read's outcome, missing or otherwise, survives later writes and moves. Here specifically, the locked and refused causes must reach callers through the write query unchanged.